Background saves of the desktop still build every shortcut's record on the UI thread before handing the work off. On a large desktop this holds the window. The shortcuts' records should be produced on the writing thread too. Each save must still write the shortcuts exactly as they were when the save was asked for. Moves, renames, retargets or new shortcuts made in the meantime belong to the next save.

Today `DataFolderStore::saveDesktopInBackground` takes a finished `SettingsData` and a list of `ContainerFileData`. It moves them into a `std::async` lambda that calls `target.saveDesktop`. `frmMain` fills `settings.links` through `collectLinks` and gathers the containers' files, shortcuts included, on the UI thread first. So the costly part of a large save never leaves the window. I'll pass a single save object instead. It holds the settings, the containers without their shortcuts, the holders of each container's shortcuts, the surface, and a snapshot of the shortcuts taken at ask time. The lambda is made `mutable` so it can call `completeLinks()` on its own copy before writing. The base store's default and the synchronous `SaveDesktop` call `completeLinks()` inline, so all paths produce the same records.

The snapshot matters because the UI keeps changing while the other thread works. The records must come from values captured at ask time, never from the live shortcuts. The header, `frmMain`, and the containers' `collectContainers`/`snapshotLinks` change along with this. A test should hold a background save, then move, rename and retarget shortcuts and add a new one. It should check that the held save writes the old positions, label and path, and that a later synchronous save writes the new ones.